The test MainRows.OnlyTheMixersAreOfferedInKeyOrder fails when it runs in the same binary after other tests that register a "test-mix" row factory. That extra subtype gets counted as an offered mixer. The test should check only the real mixers, so it passes no matter which tests run before it.

Right now the loop goes through every entry that TZVMixerRow::FillFactoryTab and TZVSimpleSourceRow::FillFactoryTab put into the table. It keeps every subtype that contains "-m" and expects exactly "audio-mux video-mux ". The factory registrations are process-wide, so a subtype such as "test-mix", registered by another test in the same binary, also matches "-m" and ends up in the string. That makes the result depend on test order. I also want to read the subtype once into a local wxString reference instead of calling GetSubType twice.

Another option is to undo the other test's registration. In the param-row tests, restoring the composite factories after deleting them makes sense, because later tests depend on what start-up registered. Here, though, the test only needs to ignore test-only names. So I also skip subtypes that start with "test-". A real subtype with that prefix would be hidden too, which is probably acceptable. The expected string and the audio-media count stay the same.